An update pays a thread start for its chain and for every blocking call the HTTP adapter makes, even though idle kept threads already exist for its transfers. Under Wine each start stalls the whole process for milliseconds while files arrive. That work should use the prestarted threads too.

The header comment says the kept threads exist for an update's transfers. Handing a job to an idle one avoids a thread start. Under Wine a start costs milliseconds of the whole process, because the loader tells every library about the new thread, one thread at a time. The same cost probably still hits the update's chain and the HTTP adapter's blocking calls, which likely start threads of their own. I want those to take jobs from the same pool instead of adding a second pool or mechanism. The pool already prestarts its threads during the quiet seconds before the update check.

Besides routing those callers through the pool, the header comment has to name them. The KeptJob test comment claims its jobs run on the kept threads, and with more users that claim should go. The test should still pin down the jthread-like stop and wait behaviour, and check that a job beyond the idle threads still runs.